When a rebuild processes a large document in blocks, a tag that straddles the end of a block's processed region gets split. Its image value is then looked up by its first part alone, so the output names the wrong replacement image, and a keyword inside such a tag is found in neither block. Tags should never be split: each tag should be rewritten from its whole value.

Today CopyDocument ends a full block's processed region exactly kOverlap bytes before the block's end, and the next block starts at that same point. Nothing looks at what lies there. The existing KeywordsAroundTheProcessedEnd test records the symptom. A tag placed just before the second block's end (3745 * 2) has only its "zzzz" part rewritten to MISSING.GIF, and the rest of the value stays behind. My fix is to end the region earlier when it would cut a tag. I scan back from the nominal end, at most kOverlap bytes. If a '>' comes first, the last tag is already closed and the end stays where it is. If a '<' comes first, the region ends right before it, and the next block reads that tag whole.

The other option is to push the end forward to the tag's close. I prefer pulling it back, because that keeps all rewriting inside what was read, and the backward scan is bounded. Since the scan stops after kOverlap bytes, the region never becomes empty, so each block still moves forward. A tag that begins earlier than that window is still cut, and the doc comment should say the limit is kOverlap. For full blocks, the position must now advance by the region actually consumed, not by read - kOverlap. A partial last block is unchanged. Outside tags, a keyword across the end is still missed, and the test keeps that case. The test should now expect the whole 11-character value to be replaced by MISSING.GIF, and a process count of 3 + 2: three blocks and two listed images.